In the client test for send retries and answers, the client keeps a pointer to an abandon flag that lives only inside that test. After the test body ends, the fixture's client still points at it, so any teardown or later use that reads the flag reads freed memory. The client should no longer reference the flag once the test is done.

Right now SendRetriesAndAnswers declares a local std::atomic<bool> and stores its address in client->abandon. The table rows set it, and the "abandoned" row expects kSendFailedNoError. Nothing clears the pointer, so when the body returns the fixture's client is left holding the address of a dead stack object. The abandon flag is becoming more central: elsewhere, jobs_ended now takes the last job result, and end_of_process checks abandon before the exit write. That makes a stale flag pointer riskier if teardown closes the client and the close path probably consults the flag (this still needs a look).

The fix is for the test to own the flag through a std::make_unique<std::atomic<bool>> (so I add <memory>) and to set client->abandon back to nullptr as the last step, with a comment that the flag ends with this test. Resetting the pointer is what actually fixes the problem. Putting the flag on the heap probably makes any access that slips past the reset show up as a use-after-free under a sanitizer, which catches it more reliably than a stack access out of scope. The rows update the flag through the pointer. The expected codes and send counts stay as they are.